The line router's shared state keeps the WebSocket connection alive, while the connection keeps that same state alive through the text handler it holds. Neither is ever freed, so every test that wires up a router leaks its connection and router state. The references should no longer hold each other alive. Shutting down the line from the router thread and from the router's destructor must still work.

Right now the router state stores the connection as an atomic shared_ptr. The new comment I'm adding states the other half: the connection holds this state through its text handler, which probably captures state_. So each owns the other and the reference counts never reach zero. The state needs the connection only to call shutdown_websocket, from the router thread loop once shutdowns arrive and from ~LineRouter when a test fails early. It never needs to keep the connection alive. So I'm changing the member to std::atomic<std::weak_ptr<WebSocketConnection>> and locking it at both call sites. Making the handler capture weakly instead would risk the state disappearing while a read is in flight, so the state's side is the one to weaken.

An edge case: if the connection is already gone, lock() returns null and the shutdown is skipped. That seems right, because a destroyed connection has nothing left to shut down. set_connection now takes a const reference, because the weak_ptr is assigned from it rather than moved in. This puts a new duty on callers: they must keep their own shared_ptr alive for as long as the connection is used. I still need to check each caller to confirm that. A test should drop every external owner and then check that the connection is destroyed, for example through a weak_ptr that has expired. It should also check that a test failing early still ends the router thread.